Several modules each carry their own small copy of whitespace trimming, and the copies disagree on which characters count as blank. Case-insensitive prefix checks and upper/lower-casing are duplicated the same way. The WebDAV multistatus parsing should use one shared definition of trimming, like the INI reader, the interactive prompt and batch scripts, so the behaviour stays consistent and there is only one place to fix.

In this file a private `Trim` strips space, tab, CR and LF from both ends. `ParseLength` uses it on `getcontentlength` text, `IsSuccessStatus` uses it on the propstat status line, and the response handler uses it on the `href`. Elsewhere the INI parser has its own trim without `\n`, which does no harm because `getline` already drops it. The console program exports `TrimPromptLine`, and the batch runner includes the console header just to use it. The web-page link scanner has its own space test that also matches `\v` and `\f`. I want one ASCII helper header under platform that every caller includes, so no module has to borrow a helper from an unrelated header.

The point I must not break here is that XML text nodes are often pretty-printed. An `href` or a length can arrive wrapped in newlines and indentation, so the shared trim has to strip at least space, tab, CR and LF, the same set this file uses now. I still need to confirm exactly which set it uses. The rest of the logic in this file does not change. An all-blank status still counts as success, a status with no blank still fails, and a length that is negative or has trailing junk is still rejected. Tests should cover an `href` surrounded by a newline and indentation, a length like " 123\n", a status line ending in CR, an empty status, and a response whose `href` is only whitespace, which must still be dropped.